The HTTP plugin's `fetch` command passes the page-supplied method and header names and values through unchecked. A method or header that contains CR, LF, NUL, spaces or other odd characters can end up writing its own request lines onto the wire. Such calls should fail with a clear error and send nothing. Legitimate values, including tabs and non-ASCII text, must still work.

Right now `handle` takes `clientConfig.method`, defaulting it to GET and uppercasing it, and appends every two-string entry of `clientConfig.headers` to `req.headers` as it is. Nothing stops a method such as "GET /other HTTP/1.1\r\n…" or a header name or value carrying CRLF from being written straight into the request. I'll hold the method and header names to the HTTP token grammar: letters, digits, and the punctuation set !#$%&'*+-.^_`|~, non-empty. Values are checked more loosely, rejecting only CR, LF and NUL. Tabs, spaces and non-ASCII bytes are ordinary content and must keep working. The NUL check needs an explicit-length string_view, because a "\r\n\0" literal would otherwise stop at the NUL. I'll use `get_ref` on the header strings so the check doesn't copy them.

I'd rather refuse the whole call with `respond(std::unexpected(...))` and return true than strip characters or silently drop a bad header. Stripping would send something other than what the caller asked for, and failing loudly makes misuse visible. The method check runs after uppercasing, which doesn't change whether a string is a token. The test should cover CRLF, a bare LF and an embedded NUL in values, CRLF, a space or an empty string in names, and an injected or empty method. It should also assert that the server saw no requests, then confirm that a name like "X-Ok_1!" with a tab and é in the value passes, and that lowercase "patch" arrives as PATCH.